When the screen ratio is not a whole number, each new copy of the picture is enlarged and then reduced smoothly through two fresh Qt images. That is two allocations and a generic smooth scale for every frame. The cost should drop to a reduction into reused buffers. Repaints that bring no new copy should still cost only the blit.

At a non-whole ratio, CrispImage::Paint currently builds an enlarged QImage when fill.PreScale is above 1, using nearest-neighbour via Qt::FastTransformation. It then calls scaled with Qt::SmoothTransformation to reach target.size(), and stores the result in shown_. Both steps allocate on every new source, and the intermediate enlarged image can be large. My plan is to keep a scaler as a member next to shown_. It reads the source directly through a PictureView over RGB32 bits and writes straight into shown_'s bits, so its working buffers survive from one copy to the next. shown_ is only reallocated when target.size() changes. I want this instead of tuning the two scaled calls, because those calls cannot reuse memory.

The scaler expects RGB32 Colour pixels. So sources in any other format are converted here, and the sharp picture setter converts once on entry, so the common path usually skips the conversion. The stride is bytesPerLine divided by sizeof(Colour), which handles padded rows. Tests should check that at non-whole ratios the output matches a reference smooth reduction of the nearest-neighbour enlargement within a small tolerance. They should also check that a changed place resizes shown_, and that an unchanged cacheKey and fill skips the rescale.